The abyssal greater basilisk, an outsider of the augmented type magical beast and the only creature with an augmented type of its own, is left out of the check that a creature advanced and then made a zombie matches the zombie advanced. Its zombie's base attack has been accepted as following the augmented type's progression. That is wrong. By the SRD a zombie is undead, and its base attack is half its hit dice at every size. I want the basilisk's zombie covered by that check and shown to be undead, with the undead base attack as its hit dice go up and down.

The ordering test walks every creature that can take the Zombie template. It skips any whose augmentedType is not "None". The comment gives the reason: the basilisk's zombie moves its base attack by its augmented type's progression in either order, so it was carved out. That carve-out hides a real fault. A zombie is undead, and its hit dice should be counted at the undead progression. The augmented magical beast progression should not apply. In the test I'm adding, 20 HD would give +2 by the magical beast reckoning instead of +10. The cause is probably that the creature's own augmented type survives the template. Hit-dice changes then keep consulting it.

Other work in the same area separates a creature's own augmented type from one a template gave. The basilisk keeps "Outsider" with augmented type "Magical Beast" from its record and race. A celestial dire wolf goes back to Animal once the template is removed. The page now shows the basilisk as Outsider. So the zombie template has to replace the base's type outright, leaving augmentedType "None" and the Undead type. That should happen even when the augmented type came from the creature itself. The alternative is to keep the exclusion and special-case the basilisk. That would only freeze the wrong base attack in place.

In the ordering test I'm dropping the augmentedType condition so that augmented creatures go through the same comparison as all the others. I'm also counting them. That way the test fails loudly if the basilisk ever stops being visited, with the message naming it. The existing thresholds of more than 300 creatures and more than 200 past twenty stay.

I'm also adding a focused test. It selects the basilisk, applies Zombie, and checks that the type is Undead and augmentedType is "None". It then sets hit dice to 36, down to 20, and back to 36, passing hitDice + 2 as the code's convention elsewhere does. It expects base attacks of +18, +10 and +18. Going down and back up pins that the undead progression holds at every hit die and that nothing magical-beast flavoured returns after a reduction. The template application code still needs a look so I can confirm where the augmented type gets cleared.